When diagnostics are buffered, gathered lines reach standard error only before each line written to the parent and at exit. A long run, or a program killed mid-run, can therefore lose or hold back a large amount of output. Lines should also be written before the program waits and at short, bounded intervals while it runs. When standard error is the null device, as it is under the adapter plug-in, nobody ever reads the lines, so the program should not spend work making them.

In buffered mode, a DiagnosticLine gathers its text and then writes into a shared buffer through a reference, out_. That buffer reaches standard error only when flushDiagnostics is called before a line to the parent, or when the program exits. A busy run can therefore hold lines for an unbounded time, and a crash loses all of them. I am adding flushDiagnosticsIfDue, which takes a steady_clock reading that the caller already has, so this check costs no extra clock read. It writes the buffer once kDiagnosticsHeldAtMost (100 ms) or more has passed since it last wrote. This is cheaper than flushing after every line and gives a clear bound on loss, provided the VM calls it at least that often. A flush before every wait is also needed, so output does not sit in the buffer while the program is idle.

For the null device, a process-wide flag tells lines to drop their text. out_ becomes a pointer that is null when the line is dropped, which keeps the streaming operators valid but makes them do nothing. Dropping alone does not avoid the cost of formatting, so diagnosticsDiscarded() is a cheap inline read that lets callers skip building a line at all. When a caller skips, it must still keep whatever making the line changes besides the text. In the VM, the call's closing line makes a draw, and that draw has to happen anyway. That is probably why callFunction is being split into steps such as closeUserCall. main sets the flag once at start-up using isNullDevice(STDERR_FILENO).

Tests should pin down four things. The periodic flush does nothing before the interval has passed and writes once when it has. Dropped lines never reach standard error. Lines keep their order across the different flush points. Turning discarding off restores normal output.